The lighting exercise window carries the whole installation's state as loose members mixed with its widgets: the supply, breaker and switch, the six conductors, the fault drawn and the measurements taken. The rules for power, a complete installation, meter readings and offered diagnoses live among the click handlers, so they cannot be checked without the window. I want that state and its rules held apart from the window and testable alone. The diagnosis question should also stop giving away the fault through which options it shows.

Today the window class declares CourantCoupe, DisjoncteurFerme and EtatInterrupteur, with SousTension combining the first two. Beside them sit the six Fil flags and InstallationComplete, then Panne and PanneInstallee, and the three Mesure flags. The source file points at those members with pointers to Ex2_SimAll members for its measurement and reading tables. A reading's fault, point and "switch must be closed" rule are stored next to pixel positions. A fixed per-fault diagnosis table has a fourth option that differs by fault (190, 188, 189), so the offered set reveals the answer.

I will move all of that state into one widget-free Installation held as a member, modele, keeping the field names so each use only gains a prefix. The colours and the script counters CompteurEssai, EtatAppareils and SpotAllume stay on the window because they concern display and pacing. I could nest a struct in the window header instead, but then a test would still need the form's headers. The member pointers in kMesures become pointers to Installation members. The window's kLectures keeps only where a reading is drawn, keyed by PointMesure, and asks Lit220V whether it shows 220 V. Every click handler must write through modele. I still need to check that the name Installation resolves inside the window's namespace, and that the build includes the new source.

Tests should pin down several things. SousTension needs the supply not cut and the breaker closed. InstallationComplete means exactly four conductors laid. Lit220V is false for an unmeasured point and always false under fault 3, and under fault 1 the spot needs the switch closed. OptionsDiagnostic puts the right diagnosis first, offers the same three fault diagnoses whatever the fault, and stays in range when rnd returns values near 1 or Panne is still 0.